When the MIDI device disappears mid-song (unplugged, or the synth stops), playback silently carries on to the end and the CLI reports nothing. The play command should notice that sends to an open device are failing, stop, and tell the user the device stopped answering.

Right now MidiPort::sendLocked and sendChannelMessageAt call output_.sendShort and sendShortAt and throw the result away. The player has no way to learn that the device has gone. I want to record failures on the port itself. I will check each send's return code and set an atomic flag that another thread can read and clear in one step. The player's listener, EndWaiter in the CLI, can then poll the flag at each step and end the wait. I will use an atomic rather than mutex_ because the listener reads it from the player thread. It also means the check at step start does not contend with sends.

Not every non-OK result counts. A port with handle_ == 0 drops messages on purpose, so I will ignore it. I will also ignore kInvalidParam, because that means the message was malformed and the device is fine. Every other error on an open handle counts as the device going away.

Tests should pin down three things. A send error on an open handle sets the flag, and reading it clears it. A closed port or kInvalidParam leaves the flag unset. And the CLI exits with an error and prints the "stopped answering" message.